The update page's time-left estimate is too optimistic. It leaves out the search of the whole installation that follows the units' release. It only shows while something is being written, and it freezes between estimates. Users should see a countdown that covers the whole update, including the units' waits, keeps ticking down, and clears when the update stops or has nothing planned.

In UpdateProgress, ChecksMs today counts only ReleaseMs plus 2000 ms of settling. The final search of the installation is not counted, so the estimate comes up short by roughly the length of that search. I am adding a SearchMs of about 10 s to the checks. I am keeping it as a fixed rough figure because nothing measures a search ahead of time. publish() also produces a secondsLeft when no kinds are planned. In that case it should report 0, so the page treats it as having no estimate instead of showing only the checks' time.

The page currently shows the seconds only while status.writing is non-empty, and only when a new status arrives. I would rather turn secondsLeft into a deadline based on the clock. The page's tick then counts down toward it while the update runs. When the update stops, or secondsLeft is 0, the deadline goes back to -1 and the label is cleared. In the progress test, the expected values rise by the 10 s of the search: 25 at the start, 25 again after 24.5 s is rounded up, and 4+6+1+4+13 after the slow step.